When a document is saved as plain text, list paragraphs lose their numbers and bullets, so numbered steps and bulleted items turn into bare lines. The export should keep each item's number or bullet followed by a tab, matching what is shown on screen.

Right now `plainText(const Document&)` walks the sections through `appendBlocks` and writes for each paragraph only any page break, its inline content and a newline. The number or bullet is never stored in the paragraph. It is derived from the paragraph format and the document's list definitions, so it drops out of the text. The plain-text writer calls this function, and list labels are lost on export.

I'll add a `ListLabels` choice that defaults to `Omit`, so existing callers and the `std::vector<Block>` overload keep today's output. With `Include`, a `ListNumbering` built from the document is passed down through paragraphs, tables and frames. Counters then continue in document order, including inside table cells. Each paragraph asks `next()` for its label, and a non-empty label is written before the content followed by a tab. Bare blocks have no document to resolve lists against, so that overload passes `nullptr`. The writer needs to request `Include`. Tests should pin down sequential numbering, the bullet-plus-tab output, non-list paragraphs left unchanged, numbering inside tables, the page-break character coming before the label, and the default output staying the same as before.